After an arrangement, a rename or a consolidation, the status report says only that the edit finished. It gives no count of what changed. The report should count exactly what the confirmation counted: slots moved, names changed, unused models removed. That way the user can see the edit did what they agreed to.

Today EditOutcome carries a message, a replacement count for find and replace, and the plan. Nothing in it tells the front end which slots an arrangement moved, a rename renamed, or a consolidation dropped. The done text can't say "Consolidated the models: removed 3 unused models" or name the one sound renamed. Counting plan.changes would be wrong. A move touches folders and references, and a consolidation compacts empty slots that the question never counted. So I'm adding a countedSlots vector, ascending, left empty for the other edit kinds. Each edit fills it only when isDone(). Arrangement uses preview.movingSlots. Rename uses the slots whose bytes actually change. Consolidation uses the dropped models, computed before runModelEdit rescans the tables.

The confirmed flag needs its comment widened. A dialog that previewed the edit also counts as confirmation. The front end's question already showed the slots leaving the bank, so confirm() should record leavingAgreed_ from options_.leavingSlots. Tests should pin the following:
- a rename where every name is already the same reports none;
- a single rename names its slot;
- a consolidation with nothing unused says so;
- a cancelled or refused edit leaves countedSlots empty.